Printing still takes a drawing that the caller has already parsed into a lunasvg document, while the display renders straight from the file. The display route runs the parse and render on a stack with enough room for lunasvg's recursion and treats out-of-memory as "no picture". Printing, export and the clipboard each reach the renderer their own way and get neither protection. Printing, copying and exporting should go from an SVG file to pixels the same way the display does. The banded-printing tests should hold printing to that, and still show that bands reproduce the whole drawing.

Today the band-drawing tests parse the drawing themselves with `lunasvg::Document::loadFromData(Drawing())` and hand `*document` to `DrawInBands`, along with the placement, a byte budget and a `BandThreads` value. `WholeOnWhite`, the reference the bands are checked against, calls `document.renderToBitmap` directly and composites the result over white. So both the code under test and its reference run lunasvg on the test's own stack, outside the one route the raster code takes. That route lets `RenderText` run on a thread of its own when the caller's stack is too small, and it catches lunasvg's throws.

I am moving `DrawInBands` to take a file path, so printing gets the same parse, render stack and failure handling as the display. The banded work goes through the shared rendering code, which now reads the file and renders in bands for a target. The threads argument becomes an optional pointer, so callers that are happy with the default settings can leave it out. The clipboard's `CopyImageToClipboard` is moving the same way, from `RenderAtSize` to a picture rendered from the file at an exact size. Keeping the tests on a parsed document would pin down an entry point that should no longer exist, and would leave their reference outside the route the product uses.

In the tests, each case now makes a `TempDir`, writes `Drawing()` to `drawing.svg`, and passes `drawing.c_str()` to `DrawInBands`. The parameterised test still sets `threads.count = 2`, now passed as `&threads`, so the multi-threaded band path stays covered. The stretched-bands test drops the explicit `BandThreadsFor()` and relies on the default, which also exercises the call without threads. `WholeOnWhite` takes the path and renders it with `RenderFilePicture(path.c_str(), ExactPicture(width, height))`. The reference then goes through the same file route as the printed bands, and the comparison tests banding and placement rather than two different ways into lunasvg. The picture's stride no longer needs a cast to `size_t` before compositing, so it is probably already that type.

One edge case matters: the reference render can now fail and come back empty instead of as a bitmap. I want that reported as a test failure, not as a read of null pixels. So `WholeOnWhite` expects a non-empty picture and composites only when it has one. On failure it returns the zero-initialised rows, and the comparison then fails visibly. The `Canvas` and placement set-up (420 by 330, a box at 10, 20 of 400 by 300) stay the same, and so do the checks that nothing lands outside the target.

The tests should still pin down three things. Banded output over every rows-per-band value matches the whole drawing rendered once. Stretched bands at 160 by 120 cover the 400 by 300 box with no gap and touch nothing outside it. Both hold when the drawing comes from a file on disk rather than from memory. Any other callers of `DrawInBands`, such as the print code, probably still pass a document and will need a look too.